The data logger window needs the same variable-set handling that the service console already has. That means the five-edit rows (name, page, address, factor, unit), loading and saving .van files with the retry-on-create-error prompt, and the hex/decimal/scaled readout of a polled word, including the case where the factor is not a number. Today all of this lives only inside the service console. A second copy in the logger would drift from the first. Both windows should behave identically, and the console's visible behaviour must not change.

The service console currently does all its variable-set work inline. Fillvariablen walks the kRows rows and copies varset::TextsOf(VariableSet) into each row's name, page, adr, factor and unit edits, with signal blockers on name, page and adr. Getvariablen does the reverse into a SetTexts, then stores it and parses the addresses. KonfigLaden1Click builds a FileDialogRequest with the "Variablen Datei (*.van)" filter and "*.van" preset. KonfigSpeichern1Click loops. It asks for a save path, appends ".van" when the suffix is empty, and calls varset::Save. On failure it shows MsgFileCreateRetry with MB_YESNO and loops again only when the answer is IDNO. ShowRow formats the word as four uppercase hex digits and as decimal. It reads the factor with varset::ReadFactor and prints factor*w in 'g' format with 15 digits, with group separators omitted. When the factor cannot be read it clears the value and marks the factor edit.

The data logger (TForm8) now has to do exactly the same things on its own rows. The code it needs is private to the console today. I don't want to copy it, because the file-dialog details and the number formatting are easy to get subtly different.

So I'm moving the shared parts into varset, in a new variableseteditor header beside variableset. RowEdits holds the five QLineEdit pointers, and SetEdits is an array of kRows of them. EditsOf is a template so it accepts any window's row type that has those five members. The console's Row keeps its extra hex/dec/value widgets and still works. FillEdits and EditTexts replace the two loops. AskSetToOpen wraps the open dialog. SaveSetWithDialog takes the retry text and caption as arguments. The console passes mainwin::Msg() strings, and the logger can pass its own German texts. Readout in variableset returns a RowReadout with hex, dec, value, factorOk and also the scaled double, which the logger probably wants for its samples. That is why the formatting becomes a pure function rather than a helper that writes widgets.

The edge cases have to carry over exactly. FillEdits must keep blocking signals on the name, page and adr edits as the old loop did, or refilling would trigger edit handlers. The save loop has to keep its odd sense: IDNO means "try again" and anything else stops, because the question reads "Abbruch ja oder nein". When a path has no suffix, ".van" still gets added. If the factor is bad, Readout leaves value empty. The console then writes that empty string with PutText instead of calling clear(), which should have the same visible result, but I'll check that PutText on an empty string really blanks the field. hex and dec are always filled regardless of the factor.

In the console file, the new header gets included. The FileDialog and QFileInfo uses go away from these functions, though the includes may still be needed elsewhere in the file, so I'll leave them. The load path still does varset::Load and error handling as before. Only the dialog call changes.

Tests should pin down Readout: four-digit uppercase hex, plain decimal, a scaled value with no thousands separator under a German locale, and factorOk false with an empty value for a non-numeric factor. They should also cover a round-trip from FillEdits through EditTexts, and a save-retry sequence where a failed create followed by "no" retries and "yes" gives up. The logger tests against the simulated converter, including the factor-not-a-number case, exercise the shared path from the second window.